Opening a file through the app's open dialog leaves a Qt settings file behind in the user's config directory, holding the dialog's last folder and view state. The program's only settings should be its own store, so using the dialog should leave nothing of its own behind.

Right now FileDialogSeam::getOpenFileName hands straight off to QFileDialog::getOpenFileName. Qt's dialog keeps its own state, such as the last folder and the view mode, and writes it to a QtProject.conf under the generic config location. That file then sits in the user's config directory even though the program's settings are meant to live only in its store. I can't stop Qt from writing it through the static call, so I handle it around the call. Before opening the dialog I note whether the file already exists. If it didn't, I delete it once the dialog returns. If it did, I leave it alone, because another Qt program probably owns it.

The path comes from QStandardPaths::writableLocation with GenericConfigLocation. I should check that this matches where Qt actually writes on each platform. On platforms that use a native dialog, or that keep this state elsewhere, nothing may be written, and then the removal just fails quietly, which is fine. A test should run the seam against a temporary config location. It should check that a QtProject.conf that didn't exist beforehand is gone afterwards, and that one that already existed survives.